When a decrypt run ends, a front end has to decide what to tell the user and what to do next: show success, warn about damage, ask for the key again, or leave an existing file alone. Today nothing guarantees that each kind of ending reports its own outcome and reason. A front end could end up matching on message text, which breaks when wording changes or is translated. Every ending should carry a distinct outcome and reason, on the run's result and on what the reporter receives. The run should also be left in a clean state afterwards.

The decrypt tests build a Session from a container, an output path and a key, then run it and inspect s.result and the reporter s.r. Existing tests such as SuccessfulRunSetsTheHintsAndStatuses check individual paths, including hints and statuses. None of them holds all the endings side by side and asserts only the pair a front end should decide from: outcome and reason code. Without that, two endings could quietly share a code, or the reporter's Result() could disagree with the session's result, and nobody would notice until a front end misbehaved.

I'll write one table-driven test rather than adding one assertion to each scattered test. A table makes it obvious which endings exist and that each maps to a different pair. The rows cover the main endings. A clean run gives kDone with kNone. A header whose stored size is short of the data gives kDoneAfterDamage, still with kNone. A key differing only in case gives kRefused with kWrongKey, and an empty key gives kRefused with kNoKey. A stored key length of zero gives kRefused with kDamaged. The older-version recipe with an info click count of 7 gives kRefused with kUnsupported. Declining to replace an existing output gives kCancelled with kTargetKept. I'm not sure what the info click count controls here, but it probably selects which cipher versions the job will try, so I'll keep it per row. Each row writes out.txt beforehand so the replace question actually gets asked, and queues the answer. Each row also checks that the session is Idle afterwards.

A stop needs separate handling because it ends differently. I'll trigger Stop from inside on_question so it lands in the middle of the run. The result should then carry kCancelled. The session should still report Busy, since the command belongs to whoever cancelled it and is not released by the run itself.

If Reason lacks any of these values, or the result has no code field yet, those need adding. I still need to check how the engine and reporter fill the code on each path, especially the damage-but-done path and the kept-target path.